The program-level tests each carry their own copy of a polling wait helper, and these copies have drifted apart. Some pump the Qt event loop and some do not. They poll at different intervals. They also check for required external tools (openbox, xterm, xdotool, xclip, trayer) through hand-rolled shell lines that skip with inconsistent messages. We want one shared way to wait on a condition and one shared way to skip when tools are missing, so the tests behave the same everywhere and new tests don't copy yet another variant.

In the end-to-end test, EndToEndProgramTest defines a static waitUntil. It calls QCoreApplication::processEvents before each check, sleeps 50ms between checks, and pumps once more before the final check. That pumping matters here because the test answers a notification service in-process. The sibling program tests each have their own copy. The status-menu test pumps the same way and adds a pause wrapper. The window and D-Bus program tests only sleep, at 100ms, and never pump. The scripting test has a free function that sleeps 50ms. SetUp skips through a single `sh -c "command -v ..."` line that lists openbox, xterm, xdotool and xclip together.

I'll put waitUntil, plus a pumpFor to replace pause, into a shared testsupport Wait header. I'll also add a TAVLO_SKIP_WITHOUT_TOOLS macro next to TAVLO_SKIP_WITHOUT_DISPLAY. Then each test file drops its private copy and adds a using declaration for testsupport::waitUntil. I'm not going to keep per-file variants behind a parameter. Pumping events when no Qt event loop is in use should probably be harmless, and a single definition is the whole point. I still need to check that the shared version pumps, because the end-to-end and status-menu tests rely on that while waiting for notifications.

Other call sites change with this. The hotkeys test folds its xdotool check into the display macro, and that should become a separate tool check. The window test sends xdotool commands but only checks for openbox, so it should also require xdotool. Its mid-test trayer check should use the macro too. For tests, skip messages should still name the missing tools, and the existing program tests should pass unchanged with the shared helpers.